When the page starts a download, nothing ever tells it how the download ended: saved, cancelled in the save dialog, or failed. The page should get that news, along with the failure message when there is one, so it can confirm a save or report an error to the user.

Right now the engine asks where downloads go, but only when the window is not driven by automation, and once a download starts the page is left out. I plan to give the engine a callback that reports a saved, cancelled or failed outcome with a message. The host app turns that outcome into a page event, using the same emitter that already sends quit-requested, rather than adding a new bridge channel. HostApp::DownloadFinished maps the status enum to "saved", "cancelled" or "failed" and sends an object with status and message. Any value that is not saved or cancelled falls through to "failed".

The engine setup also has to change. The download handling moves out of the non-automation branch so the callback is wired in every case, and the dialog is still asked for only when the window is not driven. The test listens for "download-finished" and sends a cancelled outcome with an empty message and a failed one with "Disk full". It checks that both payloads reach the page in order and in the exact JSON form.